Importing a large delimited file into the book catalogue is slow: every inserted row also updates all the search indexes on the book table. When a run is big enough to double the table, the indexes should be set aside and built again at the end. That must never change the schema. The same index definitions must come back, and the database must stay sound. This holds when a run stops at a bad line. It also holds when the book list is paging through the table on the same connection, where the indexes cannot be dropped and the run must still succeed.

As I understand it, ImportBooks probably inserts each line into konyvek with every index in place, so SQLite updates each search index on every row. That is fine for a few lines. A big file slows down row by row, though. The usual fix is to drop the secondary indexes, insert in bulk and recreate them once at the end. I want to do that only when the run is large compared with the table, roughly when it doubles it. Small runs then keep the plain path.

The risk is the schema itself. If I drop indexes and recreate them from my own list, a definition can drift: a column order, a collation, a partial WHERE, or an index someone added later that my list does not know. So I would rather capture the exact sql text from sqlite_master before dropping and replay that text afterwards. I would not hard-code index definitions in the import code. The indexes then come back exactly as they were, whatever created them.

Two edge cases drive the design. The first is failure. ABadValueStopsAtItsLineKeepingTheLinesBefore shows that a bad value stops the run but keeps the earlier lines. So the rebuild cannot sit only on the success path. It has to run when the import throws as well, probably through a guard that recreates the indexes before the error leaves ImportBooks. The second is an open reading statement. The book list pages through konyvek on the import's own connection. SQLite refuses DROP INDEX while a statement is active on that connection, because the table is locked. I do not want the import to fail because of that. When the drop is refused, the run should fall back to keeping the indexes up row by row, and it should not half-drop some of them first. The reading statement must also still step afterwards.

For the tests I want a helper that turns the schema into text that does not depend on page numbers. rootpage changes when an index is rebuilt, so comparing raw sqlite_master rows would fail for no real reason. Taking type, name, tbl_name and the sql, ordered by name and concatenated, gives a fingerprint that only changes when a definition really changes.

TheFixedExportOfACatalogueComesBackAsACopyOfEveryBook already reimports a full export, which doubles the table, so it is the natural case for the rebuild path. There I take the schema before the export and compare it afterwards, and I also check that PRAGMA integrity_check returns "ok", so the rebuilt indexes agree with the rows. The bad-line test gets the same schema comparison, with a message saying the indexes must be back after a stopped run.

I also need a new test with a reading statement held open. It prepares a SELECT over konyvek ordered by cims and steps it once. Then it imports 200 new titles, enough to pass the doubling threshold on a small catalogue, probably what openCatalogue(true) sets up, though I should check that it does. The test then checks that all 200 lines were imported, that the reading statement still steps, and, after resetting it, that the schema is unchanged. Finally it counts the rows whose folded title matches "UJ KONYV", which shows that the normalized search column was filled on the row-by-row path as well.